When the USB stick is pulled or swapped while the file detail, detail-more, parameter edit or parameter save window is open, those windows keep acting on a file that is no longer there. They should show the file open-error picture, and the next touch should go home.

Today the display routine only watches the detail window. There it returns while `USB_detected` is 1, and otherwise calls `displayWindowDetail`, which draws the open-error picture. A quick swap that leaves `USB_detected` at 1 is never noticed. Detail-more just falls through to the common path, and the parameter windows get no stick check from this routine at all. So an edit or save could probably land on a different stick's file. I record `usb_stick_changes` when the preview is read, so a swap shows up as a changed counter. Then I route all four windows through one check. When the stick changed, I draw the error through a shared `previewStickGone`.

I guard on `USB_detected != 1 || usb_device_out != 1`. A swapped but present stick then draws the error once instead of on every pass. An absent stick redraws, as the detail window already did. When nothing changed, detail-more still breaks to its old path and the others return. The scan handlers for detail-more, parameter edit and parameter save need a check that sends the user home when `usb_device_out` is set.

Tests should cover three cases. Pulling the stick shows the error on each of the four windows. Swapping it with `USB_detected` still 1 does the same. Touching after either goes to home, and an untouched stick leaves the windows alone.